When a robot loses a part or dies, nothing is seen flying off. The parts just vanish, and a dead robot drops out of the picture at once while the game still counts its "pieces" down in the background. Destroyed bricks likewise disappear with no debris. Broken robot parts should visibly tumble away from where they were drawn for about a second. A dying robot, and each destroyed brick, should also leave a short burst of debris in its own material and colour. The robot should be removed only once its pieces have landed.

Today the robot tracks broken parts only as a count, m_Pieces, with m_BreakClock running down kBreakTime. HitEffect ignores the hit point and kind. In the renderer, DrawRobot returns straight away when the robot is in state 2, so a dying robot draws nothing. The standing parts are drawn through DrawNamedSurface with the render matrix and body animation, and the broken ones are never drawn at all. There is no debris object of any kind to draw.

I am replacing the counter with a vok::cBreak on the robot, m_Breaker. BreakPart records each part's surface as piece m_Parts[part], starting at Translate(centre) times the surface's first frame times m_Render, or just m_Render when no mesh is found, as in a headless run. HitEffect gets break physics from the owner, sets its origin to the hit point and starts the break for kBreakTime. Tick updates the breaker, and the death report waits until no piece is active. Because piece indices are surface indices, DrawRobot can walk mesh->m_Surfaces and draw each active surface with Translate(-m_Centre) times the piece matrix. That undoes the centre offset the piece was built with, so each part spins about its own centre. I could have spawned a separate object for every robot part, but the robot already has to outlive its pieces, so keeping them on the robot is simpler. The state-2 early return has to go. Standing parts are skipped when dead, but the flying ones still draw.

For the death burst and for bricks, a separate debris object, cMeshBreak, holds a mesh name, a material name, a tint and a world matrix. DrawMeshBreak applies that material, sets the tint and draws each active surface at piece times world. It resets the colour to white afterwards and does nothing if the mesh is missing or no piece is active. The render header needs the forward declaration and the method, and DrawObjects needs a branch for e_TypeMeshBreak. That branch compares against a local type rather than calling IsType. I still need to check that the local type exists in that loop and matches how the other exact checks are written.

Tests should pin down the following. On death, the last parts are breaking while a part lost earlier has already landed. A "break01" debris object in the robot's material ("rob01") exists. The robot is still present after 0.9s, gone within another 0.3s, and its debris is gone by then too. Destroyed bricks each leave "break00" debris in their skin and colour, just below their position, and it clears within 35 steps. The guard test should also park the ball, so its own flight does not add hits to the ones made by hand.